Today a FLAC, WAVPack or Wave result is written, tagged and moved into place with nothing checking that its audio still matches the source. A corrupted lossless copy can therefore go unnoticed, and with source deletion on, the original can be lost. The wanted behaviour is that lossless results are decoded again and compared with the audio that went in. This should happen by default for lossless sources, with an option to always or never do it. A result that fails must be reported with a clear message, must not be moved into the output folder, and its source must stay untouched.

I want a worker in the encode thread to decode each lossless result again once tagging is done, and to compare its PCM with the audio that went in. The job struct gets a three-way setting, VerifyLossless. Its default is lvLosslessSources, which checks only results whose source was itself lossless. Checking a FLAC made from an MP3 still means something, but it costs a decode, and users mostly care about the lossless-to-lossless case. That is why the default is narrow and lvAlways exists. The command line maps --verify to lvAlways and --no-verify to lvNever, and the help text names both. I also wire the setting through the settings reader so the window uses it.

The check has to run after tagging, because tag writing is what most often touches the file last. It has to run before the result is moved, so a bad result never reaches the output folder. If it ran only before tagging, a tagger that rewrote the file would slip past. On a mismatch the file is recorded as an error with the text "the result's audio differs from its source's (lossless check failed)". It is not counted as modified, the temp copy is cleaned up, and the source is never deleted.

Making a genuine encoder fault happen on demand is not practical. Instead I add a test hook, BeforeLosslessCheck, as a std::function on TEncodeParams that runs on the result path just before verification. The test can damage the file there. Another option was to inject a faulty encoder, but the hook is smaller and exercises the real decode and compare path.

The test converts a 24-bit noise FLAC and a lossy MP3 to FLAC, and the two sources differ in length. That lets the hook tell them apart by decoded frames: more than three quarters of FixtureRate frames means deep.flac. The test pins four cases:

- With the default, only deep.flac reaches the check.
- With lvAlways, both files do.
- With the default plus a flipped byte in the middle of the result, deep.flac is not converted, it gets that exact error record and no output file, while the MP3 still converts.
- With lvNever plus damage, the hook is never called and both files convert.

In every case the test also confirms that deep.flac's bytes are unchanged and that the temp folder is clean. For a converted deep.flac it compares the decoded digests. Noise at 24 bits makes sure that a flipped byte really changes the audio rather than landing somewhere harmless. I need to check that a flipped byte cannot make the FLAC undecodable in a way that surfaces as a different error. A failed decode should probably count as a failed check too.